Opening the undo list is slow with many records, and one damaged record still costs the user an error entry. To get each record's "datetime", the list reads every record, and it has to report the files it cannot read. Journals and undo notes also build a full JSON document for every line, which is costly on long journals. Listing should not open any record. Reading lines and records should be quicker, while still rejecting exactly the malformed input the current reader rejects, with the same error wording. A journal rewrite should be as crash-proof as a record write.

Today TUndoJobList::LoadFromFolder calls TUndoList::ReadDateTime on each "*.json" record. That function reads the head of the file, or all of it, to find the 19-character "datetime" member. It raises EFileReadError for a file that is no JSON object, and the list keeps those files in Unreadable with a message for the user. Records with no usable date count as undated and are deleted with the 30-day-old ones. A record's file is written whole through a temporary file and takes its name only when complete. Its mtime is therefore when "datetime" was written, so the date can come from the file's mtime in local time. Then no record is opened while listing, ReadDateTime has no caller left, and Unreadable and the undated case go away. Damage only shows when the record is opened with LoadFromFile, which already raises its errors.

The second cost is in how lines are parsed. ParseJournal, UndoStampMembers and FileNoteMembers take a whole nlohmann::ordered_json for each line, and ParseJournal catches json::exception around every parse. I want one small reader that takes a line's text as a JSON object and answers the few questions the callers ask: whether a member is present, its text ("" when missing or not a string), a boolean, a whole number, and a stamp after a prefix. A member given twice counts its last value, as the stamp code documents today. Unsigned numbers beyond 64-bit signed wrap, as the current static_cast does. I build it on simdjson's on-demand parser and keep the parser behind a unique_ptr, so the header no longer needs json_fwd. ParseJournal can also reuse one reader, and so one parser, across all lines.

On-demand parsing has a catch. It only validates what it visits, and the present reader rejects garbage anywhere in the text. So the reader has to walk every value, even inside members nobody asks for. It must check escapes, numbers and literals, stop at MaxJsonDepth nesting, and reject anything after the root. Read returns false for all of that, which ParseJournal treats as a line that tells nothing, as now. A string without escapes can be taken straight from the token, and only escapes need the parser to unescape them. Keys get the same treatment.

LoadFromFile's documented errors have to match this. It raises a parse error for text that is no JSON or nests too deep. A root that is no object, a "files" that is no array, and an item that is no object each raise the type error. A missing files member raises "key 'files' not found". The undotype, batch-mode and blank-filename errors stay. The messages probably keep the wording of the old reader, because callers and tests depend on it.

A journal that gets rewritten needs the same whole-or-nothing write as a record. I pull that write out as ReplaceUndoFile: write a temporary "<Path>.tmp" plus six characters beside the file, hold it locked until it takes Path's name, and raise std::runtime_error naming the file. RemoveUndoRecordLeftovers must then also sweep "<name>.journal.tmp" leftovers, but not ones a running writer still holds locked.

Tests should pin down several things. A bare number as the root raises "type must be object, but is number". "5 x" and an object followed by text raise a parse error. So does each kind of bad input hidden in a member the loader skips: a bad literal, a leading-zero number, a bad escape, a raw control character, invalid UTF-8, and nesting past the limit inside an item. Journal tests should check that a line with any of these defects is ignored, that duplicate members keep their last value, and that listing dates records by mtime.